Reading a channel's selection from the composition profile is slower than it needs to be. Today each of the eight keys in a channel's section (the time shift, then one range key for each weekday from Monday to Sunday) is looked up separately, and each lookup scans the profile again. The composer reads a section for every channel, so this cost adds up. I want the selection read in one pass over the section's lines. The results must not change: same defaults for missing keys, same rejection of a bad or out-of-range time shift, and the first occurrence of a repeated key still wins.

ReadChannelSelection clears the selection, then calls ReadTimeShift, which goes through ProfileInt. After that it loops from kMonday to kSunday and calls ProfileString with RangeKey(weekday), falling back to kWholeDay. That is eight separate searches through the same section, and each one finds the section again and walks its lines. The profile code now offers FindProfileKeys, which fills one value slot per key in a single visit and keeps the first match of a repeated key. It also offers ParseProfileInt, which parses an optional value the way ProfileInt does. I will read all eight keys at once into an array of optional string_views.

I keep the keys in one constant array: kTimeshiftKey first, then "range1" to "range7". Index 0 is then the shift, and the weekday number itself is the index of its range, since kMonday is 1 and kSunday is 7. A static_assert pins that assumption down. RangeKey reads from the same array so the two cannot drift apart. ReadTimeShift is still used on its own elsewhere, probably, so I keep it. Its range check moves into a small CheckTimeShift helper that both paths share: a malformed value or one outside plus or minus kMaxShift gives kWrongTimeshift. A missing range key becomes kWholeDay through value_or, which keeps the static whole_day shortcut for the missing key working. The shift is still checked before any range is read.

Tests should compare against the old behaviour. A section with no keys gives shift 0 and whole days. A blank or quoted-blank shift counts as missing. "+5" parses, while "+" and "+-1" fail. A shift just past kMaxShift fails. A repeated range key takes its first value. Key names match regardless of case. A missing section behaves like all keys missing.